The copy-image tests depend on a shared grayscale-TIFF writer from a general engine test header. Only one test, which checks that uncopyable images are refused on stderr, needs that writer. This ties the copy tests to an unrelated helper. The grayscale fixture should be built within the copy tests so they stand alone and can be changed or moved without touching the shared engine test code.

Right now ImagesItCannotCopyAreRefusedOnStandardError makes its input with vestrel::testing::WriteGreyTiff(gray, 4, 2). That is the only reason this file pulls in tests/engine/test_tiff_image.h. The rest of the file probably gets its fixtures from tests/engine/tiff/test_images.h and TempDir. I want to drop that include and write the 4×2 grayscale file inline. I'll open it with TIFFOpen under a TiffPtr, set width 4, length 2, 8 bits per sample, one sample per pixel and PHOTOMETRIC_MINISBLACK, then write two scanlines from a four-byte row.

I'll put the TiffPtr in its own block so the file is closed and flushed before Copy reads it. Without that, the test could fail on a half-written file and not on the refusal it means to check. I lose the ASSERT_TRUE on the helper's return value, and my TIFFSetField and TIFFWriteScanline calls are unchecked. The EXPECT_FALSE on Copy plus the captured stderr still pin down the behaviour that matters. I need to confirm that TiffPtr and std::uint8_t are available through the remaining includes. I should also check whether anything else still uses the shared header before deciding its fate.